The skill module carries its own copy of environment-reading code. It declares `extern char** environ` and keeps its own map type, while the subprocess utility already does the same job. I want the skill environment filtering to reuse the shared environment facility, so there is one way to read and represent the process environment.

Right now `EnvMap` is a plain `std::map<std::string, std::string>`. `current_environment()` in the skill namespace walks `environ`, splits each entry at the first '=' and skips entries that have none. `filter_env_by_whitelist` falls back to it when no source is given. The subprocess utility header already offers an `Environment` type and `quorvan::current_environment()`, so this is duplicated work.

I'll include "util/subprocess.hpp" and alias `EnvMap` to `Environment`. That keeps every caller spelling `EnvMap` unchanged, so I don't have to rename them. I'll drop the local declaration, its definition and the `extern environ`. The fallback gets a fully qualified `quorvan::current_environment()` call so the lookup is unambiguous. The loop relies on `emplace` and structured bindings over name/value pairs, so `Environment` probably needs to be map-like, and I should check that. Any callers of `skill::current_environment()` still need a look. A test should check that the default-source filter still admits allow-listed names and drops all others.